The record book form rebuilds its whole field table for the 90 items every time the table is asked for, and each caller takes its own copy. The table is fixed, so it should be built once and shared read-only. This saves repeated construction of a large table.

Right now itemFields() builds a FieldTable from scratch on every call. For each item it sets up line fields, including the date parts with imeOff, digits, maxLen(2), right and selectsAll, and it wires Enter targets such as the one to KoumokuText. bindItems() then stores the result by value. Nothing in the table depends on the form instance, so building it again each time is wasted work. The KOUJI sheet's fieldTable() is moving to a const reference to a table built once, and this form should work the same way.

I keep the builder as is, rename it makeItemFields(), and add an itemFields() that returns a const reference to a function-local static built from it. Function-local statics are initialised once and thread-safely, so I need no extra locking. bindItems() then binds a const reference, not a copy. I still need to check whether bindSheetRows copies the table or keeps a reference to it. A long-lived static covers either case. A test should confirm that two calls return the same object and that the bound rows behave as before.